The root viewBox mapping reads preserveAspectRatio by searching for substrings anywhere in the value instead of parsing its grammar: an optional "defer", then an align keyword, then an optional "meet" or "slice". As a result, malformed values can produce odd placements. A long unrecognised string is treated as max/max alignment, "slice" is honoured even when the align keyword is garbage, and anything that merely starts with "none" stretches the content. Per SVG 1.1, an unreadable value should behave as "xMidYMid meet". Placement should match that rule so our transforms agree with librsvg's own boxes.

Right now view_box_transform defaults the attribute text to "xMidYMid meet", trims it and drops a leading "defer". From there it works by pattern matching. Any value that starts_with "none" triggers non-uniform scaling. Slice mode is on whenever "slice" appears anywhere in the text. The share lambda returns 0 when it finds "xMin"/"YMin", 0.5 for "xMid"/"YMid", and otherwise 1.0, but only when the whole string is at least 8 characters long. So a short bogus value like "bogus" happens to land on the default. A longer unreadable value, such as "whatever", becomes xMaxYMax. A value like "nonexyz" is treated as none. A garbage align followed by "slice" still slices.

The fix is to parse the grammar instead of searching it. I start ax and ay at 0.5 with none and slice false, so an unreadable value falls through to "xMidYMid meet" without a special case. After trimming and stripping "defer", I split off the align token at the first space and trim the remainder as the mode. The mode is readable only if it is empty, "meet" or "slice". Align "none" with a readable mode sets none. Otherwise align must be exactly 8 characters, with 'x' at index 0 and 'Y' at index 4, and each three-letter part must map through a Min/Mid/Max lookup. The lookup returns -1 for anything else, and that -1 rejects the whole value. Only then do ax, ay and slice take effect. If either part fails, every field keeps its default. A partly readable value like "xMinYMin foo" therefore reverts entirely to the default instead of keeping xMin. That matches the spec's "unreadable counts as the default".

A few edges need care. The split looks only for a space, so a tab between the align and the mode probably makes the align token longer than 8, and the value falls back to the default. That is acceptable for now. Extra spaces before the mode are absorbed by the trim. The none branch and the final tx/ty arithmetic keep their existing formulas. Zero-size viewBoxes are presumably rejected earlier in view_box. Still, the test should confirm "0 0 0 100" gives an identity-like mapping.

The tests should cover several cases:
- the default meet centring
- xMinYMin
- "xMinYMax slice", which should give scale 2 with a -100 vertical offset
- none with an offset viewBox
- a bogus value that falls back to centring
- a missing width/height
- a root transform composed with the viewBox

In each case the child group's abs_transform should agree with librsvg's own bounding box of a unit square mapped through that transform.